Matching each incoming reply to its query means walking the whole UDP or TCP waiting queue. With many queries outstanding, every reply costs time proportional to the queue length. Reply lookup should find the query by id without scanning every waiting query, and the first-match order must stay the same.

Right now find_query walks ads->udpw or ads->tcpw from the head. It skips entries whose id, length, question bytes or sent-to-server bit don't match, and unlinks the first hit. That is linear in the number of waiting queries. I'm adding per-bucket circular id chains keyed on the id's low bits. Both queues feed the same chains, so the walk has to check qu->state as well as qu->id. Because queries join a chain in the order they joined their queue, the first match within one queue is the same query as before. The price is that the chains now have to stay consistent with the queues.

So every join and leave of udpw/tcpw must go through ovra__wait_link and ovra__wait_unlink instead of list_link_tail/list_unlink. In ovra__query_discard, the query_tosend and query_tcpw cases can share one call to ovra__wait_unlink, since it chooses the queue from qu->state. That only works if the state still names the queue the query is on at that point, which seems to hold here. The timeouts pass and any other place that moves queries on or off these queues still need checking. Tests should cover discarding a waiting query and then getting a reply with its id, plus two queries with the same id where the reply must go to the one that queued first.